A desk action given a bound as a whole can overrun it. Its steps open their own DbWorkBound, the innermost bound decides, and the time spent inside does not count against the outer one. The whole action should stay within its bound. Still, the check of an unanswered commit must keep its own full time even after the action's time is spent.

Today a DbWorkBound opened inside another takes over. The innermost bound's left() is the only thing a call sees, and charge() adds only to that bound's m_used. So an action bounded at g_checkBound can run far past it when its steps set longer inner bounds. I am changing the shared bound so a call's time is charged to every bound it sits within, and left() is the smallest remainder along that chain. The lock wait stays with the innermost bound.

In this file, the effectRecorded check and the rollback probe in runAction are exactly the cases that must not be cut short. effectRecorded runs after the action's time may already be spent, and the probe must get its own min(kAnswerProbe, g_checkBound). So both bounds are made Alone: they neither draw from nor are held by the outer bounds. A test should pin down four things. An inner bound is capped by what the outer has left. Charges to the inner reach the outer. An Alone bound keeps its full time. A stalled statement under a short outer bound and a long inner one should be interrupted by the outer bound.